Pressing OK in the Misc dialog writes the unit number straight into the link settings, even while a drive exchange is under way. That exchange then talks to a different unit partway through, so its commands can reach the wrong drive. An exchange already running should keep the unit it began with. The new number should apply once the link is free.

Right now MiscOK assigns view.unitNumber.valueText() to state.link.UnitAddress directly, alongside the project-table writes. Elsewhere, exchanges now read their unit through LinkInUse and set per-exchange values through ExchangeLink. Command-line runs also record through BeganMotion which unit a stop must go to. So a bare write here is the last place where the user's setting can change under a running exchange. I'll route it through ChangeLinkSettingWhenFree with a predicate, UnitAddress != unit, and an apply lambda. That way an unchanged value costs nothing, and a changed one waits or applies now. Presumably a pending motion is also stopped first, as CommPortSetup::Apply does explicitly with StopMotionsBeforeLinkChange. That still needs a check.

I capture `unit` by value because the view may be gone before the deferred apply runs. state.link is captured by reference, which is fine since AppState outlives it. The project fields stay immediate.

A test should pin down several cases. First, that with CommBusy the running exchange still sees the old UnitAddress and the new one lands when the link frees. Second, that an idle link updates at once. Third, that an unchanged unit schedules nothing.